Making a backup takes noticeably longer than it should. Before the ledger is copied, the whole database gets an integrity check, and only after that finishes does the copy start. On a large ledger the user waits through both steps one after the other. The backup should take about as long as the copy alone. A damaged ledger must still never overwrite a good backup, and it must still land beside it under the "已损坏" name.

Today writeBackup calls passesQuickCheck(db) on the open connection and uses the result to pick the file name, either target or damagedNameFor(target). Only then does it call pageCopyBeside with that name. The check and the copy both read the whole file, but strictly one after the other, so the wait is the sum of the two. The check cannot overlap the copy on the same connection, because an sqlite3 handle is not something I want two threads driving at once.

My plan is to open a second, read-only connection to DM1->path() on a worker thread with std::async(std::launch::async) and run passesQuickCheck there. Meanwhile the main thread copies to a temporary file beside target. The final name can't be chosen before the check finishes, so I wait on the future first and decide between target and the damaged name afterwards. The existing replaceWith(finished, written) step already moves the temporary copy into place, so picking the name late costs nothing. The byte-copy fallback for a damaged ledger whose page copy failed can keep using the late-chosen name.

There are edge cases. If the second connection fails to open, I don't want to treat that as damage or as health, so I need a third state beyond whole and damaged. In that case I fall back to running the check on db after the copy, which is no slower than the current behaviour. sqlite3_close must tolerate a null handle on that path. A test should pin down that a corrupt ledger still ends up under the "已损坏" name and leaves an existing good backup untouched, and that a healthy ledger replaces the target.